The tag dispatcher's process_tagged_data is one long if/else-if chain of strcmp tests, with each tag's handling written inline. It is hard to read, and adding or checking a tag means scrolling a hundred-odd lines of near-identical branches. I want the exact-name tags to sit in one compact list that pairs each name with its handling, and each tag's behaviour to live in its own small, separately callable member. Dispatch order, the "nothing handles" fallbacks, the bfN and other prefix cases, and the no-handler warning must all behave exactly as they do today.

Today process_tagged_data returns early on a null name and replaces null data with an empty string. It then walks a long chain of strcmp comparisons: login, map, walkfail, dirs, areaname, combat, ncombat, uuid, enemyhp, group, xpp, event, hp, sound, bclear, window_create, append, unappend, chdiv, chudiv, divert, undivert, config, skystate and icons. Most branches check whether a seam pointer in mw.seams is set, call it if so, and otherwise call nothing_handles with the tag name. After the exact names come the pattern cases. The first is bf followed by a positive number, which goes to fkeys->setup_button. The chain ends with a debug-log warning when vask_client_debug_log_level is at least 2.

The trouble is shape, not behaviour. Each new tag adds another else-if. The exact-match tags are mixed in with the prefix tests, and no handler can be reached except through the string chain. The exact-name tags are pure name-to-action lookups, so they belong in a table.

I will use an anonymous-namespace array of rows, each holding a name and a pointer to a member function with the signature (const char* data, int length). The dispatcher loops over the rows, calls the matching member through this->*, and returns. If nothing matches, it falls through to the existing bf-prefix chain and the warning, which stay as they are. I prefer a plain array with a linear scan to a hash map or std::map. The old code was a linear scan too, so keeping the table in the same order keeps the comparison order, and strcmp on the table names keeps matches exact. A static container would add construction cost and initialization-order concerns without any real gain at this size. I keep the prefix tests out of the table because they need a predicate, not equality.

Every handler gets the uniform (data, length) signature, even those that ignore one or both arguments. bclear, unappend, chudiv and undivert ignore data, and only map and walkfail use length. Each handler passes a literal tag name to nothing_handles, since the name is no longer in scope. I have to spell each literal exactly as the table entry to keep the messages unchanged. The two odd branches need care. ncombat calls nothing_handles only when both automap and status_display are missing, then clears combat mode if automap exists, and always calls display_enemy_hp(""). sound returns silently when system_audio() is false, before the null check. I copy both as they are. uuid still dereferences settings unconditionally, exactly as it does now.

The member-pointer table needs the handlers to be accessible from namespace scope in the .cpp. So the declarations go in the public section of the class header, above private. The comment there should note that data is never null, which holds because process_tagged_data normalizes it before dispatch. The local seams reference in process_tagged_data moves below the table loop, since only the prefix branches still use it. I also need to confirm that every tag name the old chain tested has exactly one table row.

Tests should drive process_tagged_data with each of the 25 names, both with and without the relevant seam set. They should assert that the right seam method is called, or that nothing_handles receives the exact same name. They should also cover a null name, null data arriving as an empty string, sound with audio disabled, ncombat with neither seam, a bf3 tag reaching fkeys, and a name that only prefixes a table entry, such as "mapx", reaching the warning path rather than a handler.